The list editor window reaches straight into the selection window's concrete class and its Text1 box to read, replace, clear, select and measure the list text. It should reach that text only through a narrow interface, so the two windows stop being tightly coupled.

Today FormEditText includes FormSelectFile, gets it from forms(), and pokes at select.Text1 directly. It calls crLfCaret and setCrLfSelection on it, clears it, reads its x and width for the balloon position, and passes the form itself as the balloon parent. Every one of these touches FormSelectFile's internals. I could keep the concrete include and just add helper methods. But the project already has ports such as SelectionPanelPort, so I'll have FormSelectFile also implement a SelectionListTextPort. FormEditText then fetches it with port<> or portIfLoaded<>. In the other direction, FormEditText implements ListEditorPort with CommandUpdate_Click and a new bringToFront.

In FormSelectFile I add thin wrappers: listText and setListText over crLfText and setCrLfText, clearListText, and listCaret. I add selectListText over setCrLfSelection, moveListCaretToEnd, and listTextGeometry returning Text1->geometry(). widget() returns this so callers can show and activate the window, and Text1_Click becomes an override. The wrappers have to keep CRLF-based offsets so carets stay the same as before. Tests should check that a caret read and then written back through the port lands on the same row. They should also check that the leaving-hint position still comes from the text box's geometry.